The installer and uninstaller trust the install folder too much. If a folder, or anything below it, is a symbolic link, deleting or writing there can reach files outside the product's folder. An uninstall that is refused today is only logged. It still reports success and clears the install record. That leaves the product's files orphaned. The marker file can also vanish midway through a run, so a retry no longer recognises the folder.

The wanted behaviour is this. Nothing is deleted, walked or written through a link. An unusable folder fails the run and keeps the record. An interrupted uninstall can be finished later.

The class already guards deletes in the install folder. The folder must be absolute, not a root or special folder, match the install record, and hold the marker file. That check is made at the first delete of a run. But a refusal only logs each skipped delete. The run still ends by setting Installed to false and saving the record. Nothing looks at symbolic links. DeleteInstallFile, DeleteFilesIn, the FindFiles walks over target and source folders, and ForceDirectories in CopyUninstaller and InstallTarget all follow a link wherever it points. The marker, Uninstall/version, also sits in ComponentFiles and is deleted along with the others. If the run is cut short after that, a second uninstall refuses the folder.

I want one check on folder usability that both Install and Uninstall consult at the start. Install refuses outright. Uninstall goes through a RefuseInstallDir helper that records the refusal, so the run fails, the problem is logged once, and the registry record is kept. For links, I'll add LinkOnTheWay, which walks from the install folder down to a path and returns the first link it finds. A flag says whether the path itself counts, because a link at the end should be deleted as a link, not followed. On top of that come MayDeleteInstallPath, InstallFiles (a link-free FindFiles), ForceInstallFolder (replaces a link standing in place of a folder it must write into, else raises ESetupError), and RequireNoLinkOnTheWay. The marker moves out of ComponentFiles and is deleted last, just before the empty folders go. RemoveEmptyInstallFolder can then no longer depend on it.

Callers in the compiler switch to ForceInstallFolder and InstallFiles. The uninstaller move also needs the link check. Tests should cover several cases. A link inside the folder leaves its target untouched and is itself removed. A link in place of Uninstall or a target folder is handled. A refused folder keeps the record and fails. A second uninstall after an interrupted one completes.